In the jacket editor, as in every editor window, Esc never closes the dialog. With no frame or cut to drop, it does nothing, so there is no way to back out from the keyboard. Esc should work as Cancel. With a jacket placed, it should ask first. No keeps the editor open with the jacket, and Yes closes it as rejected. Esc should still drop an active free-transform frame or cut before it ever reaches Cancel.

Today the jacket editor's keyDownProcess handles Esc by clearing an active free-transform frame or cut, and otherwise swallows it. The test pins this down as "EscapeNeverCloses": both the direct call and a real QKeyEvent sent to the dialog leave it visible. The shared editor window does the same, and its test presses Esc and expects the window to stay up. Nothing routes Esc to the editor's Cancel. That is why an operator has to reach for the mouse to leave.

I'll make Esc fall through to the same Cancel path the button uses, once the frame or cut has been dropped. In the jacket editor, a placed jacket is work to lose, so Cancel asks before rejecting. I'm reusing the dialog's existing Cancel rather than calling reject() straight from the key handler, so the question and result stay consistent with the button. The jacket test should cover the edge case. With the eraser or hand chosen, Esc asks exactly once. With free transform or cut, the first Esc only drops the frame or cut and asks nothing, and the QKeyEvent that follows should not close the window either. Answering No keeps the editor visible and HasJacket true. A final Esc answered Yes hides it with result Rejected. The generic editor test changes too: with nothing done, Esc rejects at once with no question. A main-window test should check that every editor cancels on Esc and leaves the document untouched.